When a script run from the command line changes the preferences, they are written straight to the real preferences file from inside the sandboxed child. If the script fails or the documents cannot be written, the preferences have still changed. Preferences should be updated only when the run ends well, and only after the documents are in place.

Right now the Application constructor picks its preferences path from a file-local DefaultPrefsPath. That helper uses XREF_PREFS_DIR, then HOME under .config/xref, then a bare "prefs.xrefprefs". The script command's child therefore saves to the real file, and nothing in the parent can hold that back. The parent does need the same path, so that it can plan a temporary file beside it. Copying the environment lookup into the command would let the two drift apart. Instead I am moving the helper into Application as a public static DefaultPreferencesPath. The constructor keeps using it when options.prefsPath is empty. I am also adding RedirectPreferences to the header, so the child can point prefsPath_ at the temporary file after the Application exists.

On the command side, the parent plans a temporary file beside the target with TemporaryBeside. It renames that file over the target only after the documents have been renamed. If the rename fails, it reports the error, removes the temporaries, and exits with kExitUsage. RemoveTemporaries must delete the preferences temporary as well. Tests should check four things: a failing script leaves the preferences file untouched; a successful run replaces it; no temporary file is left behind either way; and XREF_PREFS_DIR still decides where the file goes.